Across the GUI code, the name `spec` means two different things. In the command registry it is a single command description, a `CommandSpec`. In the menu code it is a menu description, a `MenuSpec`, used for the tab menu, the menu bar loop, the lookup helper and `fillMenu`'s parameter, and the header comment repeats that name. Someone reading both places has to keep checking which kind of spec is meant. The wanted outcome is that each name says what it holds, with menu layouts and commands named distinctly. Behaviour, signatures and types stay exactly as they are.

Right now the menu code uses `spec` for every `MenuSpec` it touches. That covers the static table returned by `tabMenuLayout`, the loop variable in the anonymous `findSpec` helper, the parameter of `fillMenu` (which sets the menu's object name from `spec.id` and walks `spec.items`), and the loop in `buildMenuBar`, which skips ids that do not start with `m` or that start with `mi`. The registry's `add` uses the same word for a `CommandSpec`. The code is correct; the trouble is only in reading it, because the generic word hides which structure is in hand.

I am choosing `layout` for menu specs, since the accessors are already called `mainMenuLayout` and `tabMenuLayout`, and `command` for the registry argument. I considered renaming the types themselves, but that would touch every user of `MenuSpec` and `CommandSpec` for no gain. I also considered renaming only the public parameter, but that would leave the loops inconsistent with it. So I am renaming every local, loop variable and parameter, and leaving `findSpec`'s own name alone, since it is internal and still accurate.

The header declaration of `fillMenu` and its comment, which puts the parameter name in backticks, have to follow so the documentation matches. Parameter names are not part of the signature, so callers are unaffected. I need to check that no local called `layout` or `command` already sits in these scopes and would be shadowed; a quick search should settle that. No new test is needed: the existing menu tests, which build menus and look up actions by object name, should pass unchanged. That confirms the rename is behaviour-neutral, including the `-` separators, the submenu references that start with `>`, and the skipping of unregistered ids.